The ten-thousand-beacon decode test only checks that the CSV has the right number of rows and 93 separators per row. A change to the reader, the decoder or number formatting could silently alter field contents. The exact CSV output should be pinned so any byte change fails the test.

Right now TenThousandBeaconsFillTheStoreAndTheCsv reads big.csv, splits it with CrLfLines, asserts 10001 lines and 93 semicolons in each. That shape check survives almost any regression in the values themselves, such as a changed decimal separator, rounding or a misdecoded field. Pinning every cell against expected values would be heavy for ten thousand rows. Storing a golden CSV file would add a large fixture to maintain. Since the log is generated deterministically by the test, a SHA-256 of the whole file is a compact fingerprint that catches any byte difference, including line endings.

I read the file again as raw bytes and hash it with QCryptographicHash through a QByteArrayView, which needs the extra include. I compare the hex digest as a std::string so a failure prints both values. I use EXPECT rather than ASSERT; the shape checks run earlier and report either way. A comment says to renew the digest only on a deliberate change of the generator or the format. The number text probably depends on locale, so the digest assumes the test's locale setup stays fixed.